Choosing an operator whose tokens share a leading character (such as "++", "+=", "==" or a postfix operator) always takes the slow path today. The lexer slides its look-ahead window and resolves the memo tables at that position, even when the whole choice could be read straight from the text that follows. On long sources full of ordinary assignments and increments, this is wasted work. The wanted outcome is a cheaper way to decide these common cases that picks exactly the same operator as the full look-ahead in every case, including comments, following operators and the end of the text.

Right now `RowAt` returns `LongestMatch` directly only when `MayNeedLookAhead` says the first character cannot need look-ahead. Every other position goes through `SlideWindow`, a `Resolve` of the comment-to-end query and the row memo, which is what `TryRow` fills in. Yet `QuickStartsOperand` already answers "does an operand start here" from the text when only blanks and a token needing no look-ahead come first. It returns 0 when it cannot tell. I want the same kind of shortcut one level up, covering the whole row choice.

I'll add a const `QuickRow`. It walks `RowsStartingWith` for the character, skipping an entry whose length is no longer than the best kept so far, a kind that doesn't match `afterOperand`, and text that doesn't match. For a kind that `NeedsLookAhead`, it asks `QuickStartsOperand` past the token, with `operandBehind` true only for `OT_POSTFIX`. A 0 answer means bail out and let the memo tables decide. A candidate whose look-ahead rejects it is skipped. I'm not reusing `TryRow` and giving it a no-memo flag, because that path is built around the `Query` it reports as missing and around `SetRowMemo`. A small read-only pass keeps the fallback untouched. Answers read from the text hold under both line-comment readings, so skipping the second reading cannot change the choice. Skipping shorter candidates probably assumes the entries come in an order where length decides, and that still needs a check against `RowsStartingWith`.

The tests should pin down postfix `++`/`--`, including at the end of the text, "+=" and "==" with a signed right side, a postfix before a binary minus, and a comment or parenthesis right after an operator. Each must give the same token lines as the full look-ahead.